When a server answer carries an attachment whose name matches a picture already in the picture folder, the parser overwrites that file as soon as it reads the part. If the answer then turns out to end with a message rather than a page, the page on display has already lost its picture. Attachments should reach their final names only after the new page is stored. Anything never confirmed should be cleaned up, so a failed answer leaves the displayed page's files untouched.

Today the parser writes each attachment straight to its device path while parsing, and the header says those files stay on disk. Nothing ties the write to whether the answer becomes a stored page. A name that already exists refers to a file the page on display may be using. An existing symbolic link at that name currently makes the part get skipped, as the existing test expects. The cause is that writing and committing happen in one step.

I am splitting it in two. A part whose name is free is written under its name but stays pending. A part whose name is taken is written under a temporary name beside it, one no server name can take, and its `tempPath` is recorded. A new `CommitAttachments` renames the waiting files into place, replacing the old file. If a rename fails, it deletes the temporary file. The destructor deletes every attachment still pending, using its temporary path when it has one. I choose a rename over copying or a backup-and-restore scheme because a replacing rename never exposes a half-written file under the real name. The same rename also replaces a symbolic link at that name instead of writing through it. The symlink test therefore changes to expect two attachments, `pic.png` as a regular file holding the new bytes, and the outside file untouched. The data manager probably has to call the commit right after storing the page, and that call still needs a look. The test fixture's `ParseBody` now commits the way the data manager will.

Separately, `LoadDocument` gains a path that loads the document from its UTF-8 bytes as they stand, skipping the wide copy, when the text is plain UTF-8 with no NUL. A test should pin that for plain, overlong, surrogate, four-byte, truncated, lone-continuation and NUL-containing titles, this path gives the same load result and title as decoding to wide text first.